Removing duplicate records is too slow on large drawings and costs more memory than it should. This matters most when thousands of elements spread over many rows of cells, with a few long lines crossing much of the sheet. Duplicate removal should get cheaper in time and peak memory, and it must keep exactly the same elements as today. It should also behave predictably when coordinates are extreme. The existing differential test should cover wide drawings like these, so that a faster version is checked against the simple flat grid.

Today `RemoveDuplicateRecords` gathers the lines, arcs, circles and points into `order` and fills a `length` vector sized to all of `L`. It stable-sorts by length, longest first. It then builds an open-addressed hash table of `TSlot`s keyed on a cell and a class, with one slot for each start cell that some element looks in. Each element then walks every cell of its box, grown by `f`, up to `c_nMaxCells`, and probes the table for each cell. That walk runs twice, once to count and once to fill `entries`, and in length order. So every probe lands at a random place in a table about twice the element count, and `L` is revisited in length order through `Box`, which is scattered in memory. On big sheets that is cache misses all the way down. The cell key `x * 73856093 ^ y * 19349663` can also merge distinct cells. That only adds candidates, but it adds work. The `int64_t` floor of an extreme coordinate has no well-defined result either.

I want the lookups to run in sorted, nearby memory instead. My plan is to clamp each cell index into a range that fits 30 bits, with NaN and negatives going to 0. Then a class, a row and a column pack into one 64-bit key with the row above the column. That makes a row of cells one contiguous range of keys. `L` gets read once, in drawing order, and each element's start key and box cells are stored in a small `TQuery`. I sort the queries by key and collapse the distinct keys into a sorted `cellKey` array, one list per key. For each row of a box, one search finds the first key at or after `(c, x0, y)`, and a linear run covers up to `(c, x1, y)`. Because queries are processed in start-cell order, neighbours look up nearly the same rows. So I keep a hint per row offset from the start row, and I gallop out from it instead of bisecting the whole array. With at most `c_nMaxCells` cells in a box, the offset stays within the hint table.

I also considered keeping the hash table and only changing the iteration order. But probes would still be random, and the collision-prone key would remain. A sorted key array gives exact cells and locality together.

The catch is that entries are now filled in query (start-cell) order, not length order. The dedupe pass depends on every list running in length order, so that an element reads only the ones before it. So after filling, I sort each list by rank, using insertion sort for short lists and `std::sort` otherwise. `rankOf` maps element index to rank. I replace the stable sort with a plain sort on length with the index as a tie-break, which gives the same order. The big elements must still reach `big` in rank order, so I collect them by scanning `isBig` by rank afterwards. I also release `byLength`, `rankOf` and `queries` as soon as they are done, to cut peak memory.

Edge cases: with fewer than two candidates the function still returns 0 early. The cell-count product is taken in `uint64_t` on clamped values, so it cannot overflow. I reject a box with `x1 < x0` or `y1 < y0`, which guards against NaN bounds. The kept and dropped elements should match the old behaviour exactly; the only difference is that the merged hash cells no longer exist.

The differential test against the flat grid should gain wide drawings: 3000 elements spread over many rows, a few very long diagonal lines, and short lines lying on them. That exercises the row searches, the hints and the big-element path. The benchmark probably wants a way to skip the optional passes, so that two builds' plain import phases can be compared quickly.